When a user drops a file whose extension belongs to a work-loader plug-in (for example a plug-in registered for ".tld;.tl2"), the frame treats it as an NC program and never as a work. IsWorkFile knows only the built-in work extensions, and IsNcFile accepts anything not on its fixed exclusion list. Such a drop should load the file as a work, with the usual drop order kept. It should never be opened as an NC program, because plug-in formats are works, not programs.

Today the drop handler sorts names by kind. IsWorkFile accepts only .DME, .DMF, .DMEZ, .DMFZ and .STL. IsNcFile returns 1 for any name whose extension is not in kNotNcExtensions. A suffix that a work-loader plug-in registers is in neither list, so the NC pass takes the file and the work pass never sees it. The cause is that the classification ignores g_LoadPlugins completely.

I'll add one helper that walks the load-plugin slots and asks MatchesExtensionList whether the slot's module and suffix list accept the path. IsWorkFile ORs that result in, and IsNcFile returns its negation in place of 1. I keep the check in a single place, not split by hand into two lists, so the work and NC passes can't disagree about a name. The slot loop stops at whichever is smaller, PLUGIN_SLOT_COUNT or g_LoadPlugins.count. Slots can have a null module when a plug-in's INIT rejected it. I'm passing the module to MatchesExtensionList, so that helper probably has to skip null modules; I need to check. Suffix lists hold several entries separated by ';', and matching has to ignore case, the same way HasFileExtension does.

The test should register a plug-in only in slot 1, with slot 0 empty, and a suffix list ".tld;.tl2". It then drops an upper-case ".TL2" name, a ".nc" name and a ".tld" name. The expected result is that the first plug-in-suffixed name goes to the work command, the .nc goes to the NC command, and the second work name is ignored. A lone ".tld" drop must also arrive as a work. Afterwards the test resets g_LoadPlugins and the saved paths.